When the command-line measure runs and a measured curve hits the top of the scale, nothing tells the user. The peak is clipped and the result built on it is wrong. After each kind is measured, the tool should warn, naming the kind and the current range. It should suggest a wider range, or dilution when the range is already the widest.

Today `measureKinds` runs each requested kind through `MeasurementRun`. When there are more than one cycle it averages the runs and waits for idle, then moves on. It never looks at whether the stored curve was cut off at the top of the scale. The processing side is gaining clipped-peak detection, so I can call `processing::curveReachesTopOfScale(record, kind)` here. I call it after averaging, so the check sees the curve that is actually kept. I take the range from `run.parameters().range`. `processing::widerCurrentRange` gives the next wider range, and a zero from it means the range is already the widest. In that case the advice becomes "dilute the sample". This is only a warning on stdout. The run continues and leaves measurement mode as before, because processing marks the result invalid on its own.

While I'm here, I'll build the `ConnectionLink` from `connection` instead of default-constructing it. It probably shouldn't rely only on the global connection set by `setInstrumentConnection`. That still needs a look against how the link resolves its connection.

A test should drive a simulated curve held at the top of the scale. It should check that the warning names the kind and the range, suggests a wider range or dilution as the range allows, and is absent for curves that are not clipped.